The snippet editor that Edit opens over the tool window is a bare top-level widget. The program's other secondary windows are forms, and those are announced to a screen reader as a window named by their title. The editor should behave the same way: still a window of its own, with its caption read.

Right now SnippetEditor derives from QWidget, built with Qt::Window, given the object name "frmSnippet" and a window title. The frame, the tool window, frmAbout and frmHelp are tovcore::ui::Form instances. The accessibility test checks each of those for a window role and a name taken from its title, but the editor is not a Form, so it can't be in that list. It also has no tag, and the forms registry probably looks windows up by tag. Setting an accessible name by hand would fix only the symptom. Deriving from Form gives the editor the same announcement path as the other windows.

Form appears to put its content in a Client() area, so the text box, the buttons and the layout have to be parented there instead of on the editor itself. The caption goes through SetCaption and the tag through SetTag("frmSnippet"). I still set Qt::Window so the editor stays separate from the tool window and does not turn into a filler inside it. The test should show the editor over the tool window and check three things: isWindow(), the caption "x.PreCode - Snippet Editor", and the same window role and name checks the other forms pass.